Emptying a folder while keeping its sub-folders exists only as a private helper in the pack code's clearOutDir. It traces each failure and returns nothing. Other code that needs to clear a folder, creating it first if missing, has no shared routine that honours the project-folder rules and reports the first failure.

Today clearOutDir runs clearFilesBelow only when root.kindOf("out") is a folder. The helper lists entries, recurses into folders and calls removeFile on everything else, tracing each failure, so the caller never learns whether clearing worked. I want this on FolderRoot as removeFilesBelow. It runs checkFolder first, so a link or file on the way to name is refused before anything goes. A missing name counts as success. Trailing slashes are trimmed, and an empty name means the root itself. It carries on past failures but keeps the first error. For a plain path I add a free function that makes the folders, then opens a FolderRoot at guardedFolderOf(path), or at path itself when there is no guard.

clearOutDir then calls removeFilesBelow("out") and traces one error. A link named out is now probably refused by checkFolder instead of being skipped, which needs a look. Tests should pin down that links are removed but not their targets, that folders stay, that a missing folder succeeds, that a link on the way removes nothing, and that the error names the first entry that stayed.